When the theme contents panel (Frathem) is open, Tab still walks through the choice links lying beneath it. Focus lands on labels the user cannot see, and the real contents are harder to reach. While the panel shows, the links it hides should be skipped by Tab. Once it closes, they should be reachable again.

Today the only Tab pruning in this file is the filter that reachOnlyShownLinks installs. It drops links cut off by a folded chapter frame's edges. Nothing accounts for one sibling widget lying on top of others. So when Frathem is shown over its parent, the FormLabel links under it keep their focus policy and stay in the Tab chain. I'll add a second small QObject filter on the cover widget itself. On ShowToParent and HideToParent it scans the parent's direct FormLabel children. For each link whose geometry intersects the cover's geometry, it sets NoFocus while the cover shows and TabFocus while it is hidden. It also runs once at install time. Keying off show and hide events rather than geometry changes fits this case, because the cover simply toggles visibility.

Edge cases: a cover with no parent does nothing. Only direct children that are links are touched, so non-link labels keep whatever policy they had. Hooking it up needs a declaration next to reachOnlyShownLinks and a call after the chapter frames in Multim::buildKeyboardAccess. A test should open the theme contents and check that Tab from Command14 goes to Label20 entries. It should then close the panel and check that Tab from Command14 reaches Image1(0) and Label3(0) again.